When the line and total for a game are written back to the season file, the code pokes raw currency values in at fixed byte offsets 14 and 22. The line-file branch already goes through the record type. The season branch should do the same, so that any change to the record layout is handled in one place.

In WriteRecordLines the line-file branch decodes a LineRecord, sets the line and total, and encodes it again. The season-file branch skips the record type. It writes vb::CurrencyFromDouble results with le::PutI64 at offsets 14 and 22 of the buffer. Those offsets duplicate knowledge that GameRecord should own. The offset tables elsewhere in the project are being replaced with member-based layouts, so the hard-coded numbers here would quietly drift from them.

I'll make the season branch mirror the line branch. It will call GameRecord::Decode on the buffer, then SetLine and SetTotal, then Encode back into the same buffer. I'm assuming GameRecord has setters matching LineRecord's and an Encode that writes to a pointer. Both assumptions need a look. The comment saying only the two currency fields change now covers both branches, so it moves above the if.

That promise only holds if decode and encode round-trip every other field exactly. That includes the comment text, where Win1252 handling could otherwise change bytes. A test should write a line and total into a season record and then check two things. The stored line and total come back as the expected currency values. Every other byte of the record is unchanged.